Batched panel image generation can only be reached by building a fal queue and client by hand. The console's panel command does this itself, so it cannot go through the program's swappable procedures the way its config loading, local panels and export now do. The fal image adapter also keeps private copies of the pre-request checks, the queue-slot handling and the retry loop, which other fal code needs in the same form. I want a one-call batched panel entry that behaves exactly as the console did, and one shared home for that request plumbing.

Today the image adapter carries its own anonymous-namespace helpers. `common_checks` rejects a missing `FAL_API_KEY` and a null queue. `Slot_Guard` and `begin_request` take a queue slot and give it back on every way out, and a saturated queue reports "fal queue saturated". `attempt_loop` makes at least one attempt and at most the larger of one and `max_retries` attempts. It turns a transport error, a status of 400 or more, or a reply URL that `fal_is_web_url` rejects into the last error, and it sleeps `fal_backoff_ms(initial_backoff_ms, attempt)` only while another attempt is allowed and `should_retry` agrees. `generate_character_sheet` repeats the transport call by hand, including the "fal transport is not configured" fallback. Separately, the console's `run_generate_panels` builds a `Fal_Generation_Queue` of capacity 2 and a client for each command and calls `generate_all_panels_batched` directly. That is the reason it cannot be routed through `program_procedures()`.

My plan is to move the checks, the slot guard and the retry loop into the shared `adapters/fal_request.h`. In this file I switch to `fal_request_checks`, `begin_fal_request` with `Fal_Slot_Guard`, and `fal_request_with_retries` driven by a `Fal_Retry_Policy` built from the client's `max_retries`, `initial_backoff_ms` and `sleep`. A helper could instead take the whole `Fal_Client`. I prefer that it take only the queue and a retry policy, because it then makes no assumption about how a caller builds its transport. Passing the attempt as a lambda keeps the model, prompt fields and seed here. The single transport call becomes a local `send_request` that still returns the config error when no transport is set. `attempt_loop` and the character sheet then share one call site.

For the console I add `generate_all_panels_batched_stub`. It creates a queue with `new_fal_queue(2)`, binds it with `new_fal_client(&queue)`, and forwards all the arguments to `generate_all_panels_batched`. The capacity matches the console's old constant, and the queue still lives only for that call. I declare it in the header beside the other `_stub` functions. The program-procedures layer probably wires `generate_panel_images` to it, and that wiring still needs a look.

The edge cases sit in the shared retry loop, which has to keep today's behaviour exactly. A `max_retries` below 1 still means one attempt. Errors are checked in the same order: transport error first, then HTTP status, then an unusable URL reported as "fal returned empty image url". There is no sleep after the final attempt or after a non-retryable error, and a null `sleep` means no waiting. In the character sheet each pose stays a single attempt with no retry. A pose is kept only on a clean transport result, a status under 400 and a web URL, and `release_slot` still follows every call. Because the `Request` there now takes `std::move(references)`, I must confirm that `references` is built fresh for each pose. If it is built once outside the loop, I have to copy it instead, or every pose after the first would lose its references.

Beyond this file, the console source drops its fal includes and `PANEL_QUEUE_CAPACITY` and calls through `program_procedures()`. Any other fal adapter that kept its own copy of the checks or retry loop should probably move to the shared header as well.

Tests should pin down four things. The retry count and backoff sequence must hold through a fake sleep. A non-retryable error must stop at once. A saturated queue must fail without calling the transport, and the slot must come back after success and after failure. The batched stub must produce the same panel map as the direct call with a capacity-2 queue. The character sheet must skip failed poses and still pass the references on every pose.